Only the graph can feed the data window with the values under the mouse pointer today. Its signal goes straight to the side windows. The map and the picture-in-picture window should also be able to show lap values for what the pointer is over, so the data window follows the pointer in every view.

Right now the constructor connects TGraphView::showLapValues directly to TSideWindows::ShowLapValues. side_ is owned by the main window, so the graph is the only producer with a path to the data window. The map and the picture-in-picture window don't hold side_, and they shouldn't reach into it. I'll add a public TKorvaleWindow::ShowLapValues(double x, int kind) that just forwards to side_. I'll point the graph's signal at it, and the other views can call it on their mouse moves. A second signal per view wired to side_ would spread knowledge of TSideWindows around. A single entry point on the window keeps it in one place.

The header comment has to pin down the meaning of the arguments. x is in track units for ChannelPosition and in lap seconds for ChannelTime. kPointedAtNothing (-1) clears the values and kPointedAtCursor (-2) means doc().cursorPosition. A negative kind means the graph's x-axis, as in channels/LapValues.h. I believe these values come from TSideWindows, but I should check that ShowLapValues there handles -1 and -2 and is cheap when the data window is closed. It will now be called on every mouse move from several views. A test should check that the graph path gives the same values as before, and that calling with kPointedAtNothing empties the display.